Several lines in the read-ahead source run past the project's column limit. These are the condition in Transfer, the computation of how many bytes a block load wants, and the signature of ReadAhead::Copy. The file needs to be brought back in line with the project's formatting rules so the formatter check passes. Reviews should only ever see real changes, not layout noise, and behaviour must stay exactly the same.

The file is otherwise formatted, but three constructs exceed the line length the formatter enforces. The first is the combined bounds-and-seek test in Transfer, which checks offset + count against OFFSET_LIMIT and then calls img_optseek. The second is the `want` computation in Load, which takes the minimum of BLOCK_BYTES and OFFSET_LIMIT - start. The third is the parameter list of ReadAhead::Copy. I want to break them the way the formatter would. The condition splits after the `||`, so the short-circuit order stays visible. The `want` initialiser moves to its own line after the `=`. The trailing `out` parameter wraps and lines up under the first parameter. I won't restructure anything, for example by pulling the seek into a separate statement. That would change the code's shape for no functional gain and make the whitespace-only nature of the work harder to verify.

The same pass probably touches other sources too: the header that declares the Block struct with its trailing comments, and callers like ReadStored whose calls into Copy are also too long. It makes sense to run the formatter across the tree at once. No tests should change. The existing read-ahead and SGI read tests passing unchanged, plus a clean formatter check, is the evidence that nothing else moved.